Worksheet column numbers are defined again in several places. This file has its own local constants for the time worksheet's hours and rate columns and uses a units-local kin name. These copies can drift apart. Every calculation unit should read hours, rate and kin name from one shared definition of the worksheet columns, so each column number is defined only once.

Right now billTime reads the hours and rate of each time row through the local constants TimeHours = 2 and TimeRate = 3. Calc43 passes units::kin::Name to writeAllPersons. The other calculation units and the printout layouts are moving to shared per-worksheet column namespaces (kinColumn, assetColumn, expenseColumn, timeColumn). Those come from a worksheet-columns header, so this file should use the same names. Keeping a private TimeHours/TimeRate copy next to the shared timeColumn::Hours/Rate would leave two sources of truth. I drop the local constexpr and use timeColumn::Hours and timeColumn::Rate in billTime, and kinColumn::Name in Calc43.

The new names have to resolve to the same columns as before. Hours should be 2, which the printout file's static_assert timeColumn::Hours == AmountColumn (assetColumn::Value) suggests. Rate should be 3, and that still needs checking against the header. This file probably needs the header included directly, or gets it through the units header; that needs a look. A test should pin down billTime's totals on a sample time worksheet and the kin names written on page 43.